The atomic file writer repeats its own loop that writes a whole buffer at an offset, once for normal writes and once for in-place commits. A near-identical loop also lives in the readings code as `writeAllAt`. The writer's copies retry on interruption but never check for a write that reports zero bytes, so they can spin forever instead of failing. I want one shared routine for writing all the bytes, used everywhere. A zero-byte write should become a clear out-of-space failure rather than a hang.

Right now `AtomicFile::writeAt` and `AtomicFile::commitInPlace` each call `pwrite` in a loop. They add the returned count to `done`, retry on `EINTR`, and fail on any other negative return. If `pwrite` returns 0, `done` stays where it is and the loop never ends. The readings module's `writeAllAt` already handles that case by returning `ENOSPC`, and it reports failures as a returned errno instead of leaving them in the global. Two slightly different copies of one basic operation is how this gap crept in, so I'd rather move the good one down than patch the two weaker ones.

I'll move `writeAllAt` into the atomic file module and declare it in its header, next to the other free helpers like `isSameFile`. The readings header will include that header and drop its own declaration, and the readings source will drop its definition. Making `AtomicFile` depend on the readings code would point the dependency the wrong way, since `common` sits below `readings`.

`fail()` probably reads `errno`, so at both call sites I restore `errno` from the returned code before calling it. In `commitInPlace` the order matters. I have to close the descriptor first and set `errno` after, because `close` can overwrite it. The old code did this by saving and restoring the value, and the new flow keeps that behaviour. The in-memory branch of `writeAt` is untouched. A test should check that a full multi-chunk write lands at the right offset and that `m_size` grows to cover offset plus length. It should also check that a write returning zero bytes maps to `ENOSPC` through `fail()` rather than hanging. The zero-return case probably needs a full filesystem or a similar setup to trigger.